When a receiver pair is imported from only part of its transfer-function file (say the rows from 10 to 150 Hz), the frequency displays still start at 0 Hz. The pair displays pad the lines below the band with zeros, and the spectra and coherence draw every line from 0 Hz up to the last line with data. Export > Trace A writes the same out-of-band rows, so importing the file again no longer gives the same band. Every frequency display and every exported trace file should cover exactly the band's lines, from its first line to its last.

Today the pair types (frequency-response and cross-power phase and amplitude) set `plan.i0` and `plan.i1` from the measurement band but plot points 0 through `i1`. `BandAxis` fills the points below `i0` with a fake grid that steps down from `freqStart`, with point 0 forced to 0 Hz and y set to zero. The frequency-response branch runs `CalcSpectralData` over `i1 + 1` lines from line 0 and then zero-fills below `i0`. The cross-power branch writes `y[i]` only for `i0..i1` and relies on `BandAxis` for the zeros. The remaining frequency types (linear spectrum, power spectrum, coherence) use `lines = min(nLines, band.DataLineCount())` and draw from line 0. So whenever the band starts above 0 Hz, the plot shows a flat stretch of invented zeros, and x and y indices are tied to absolute line numbers.

I want one convention for every frequency type: point k is line `i0 + k`, with `i0` the band's first line, and nothing outside the band is drawn. I will compute a single `count` up front. For the pair types it is `i1 - i0 + 1`. For the other spectra, `i1` is `min(nLines - 1, band.lastDataLine)`, which probably matches the old upper bound, and `count` follows from it. `BandAxis` becomes a plain ramp of `count` points from `band.start` in steps of `df`, and the other types compute x as `(i0 + k) * df`. Every y loop then indexes `y[k]` and reads line `i0 + k`. The Gabor trace has nothing to do with the band, so it keeps `nLines` points over time.

For the frequency response I could keep computing from line 0 and shift the output afterwards, but that wastes work and needs scratch space. Instead I will give `PairRows` a starting line, defaulting to 0 so other callers are unaffected. It offsets the four row pointers, and `CalcSpectralData` then sees only the band's `count` lines, writing straight into `y[0..count)`. The zero fill below `i0` goes away because those points no longer exist.

An empty band is the main edge case. If `i1 < i0`, `count` must clamp to 0 rather than go negative, and the spectral call is skipped when `count` is 0. The cross-power types plot one point fewer than `npts`: the old `plan.n` was `i1` against `npts = i1 + 1`. That becomes `count - 1`, which also needs clamping at 0. The cross-power and coherence loops keep their zero-power guards, now writing `y[k]`.

Other places have to agree. The trace-file export and `GetPlotInfo` currently write rows from line 0 up to `DataLineCount`; they need to start at the band's first line too, or exported files will again widen the band on re-import. The `QuantityPlan` comments for `i0` and `i1`, and the documentation of the compute function, must describe the new meaning. `plan.i0` is now set for the non-pair spectra as well, so any code that reads `plan.i0`/`i1`, or assumes point index equals line number (pickers, limits), needs a look.

A test should import the demo pair twice: once as the whole file (0 to 200 Hz in a 512-line record), and once from rows 10 to 150 Hz. For each frequency display type in window A, it should check that every curve has exactly the band's number of points, with x running from the first to the last band frequency, and that Export > Trace A writes the same number of rows starting at that first frequency. It should also check that the imported points still follow the synthetic site's velocity curve.